The fade picture control and its helpers still carry old-style names: a T-prefixed class, an E-prefixed error type, and capitalised function and method names such as Blend, SetPicFrom and TitleArtwork. That clashes with the Qt API the code sits on and with the rest of the project. The control should become FadePicture, its error type FadePictureError, and every function and method should use lower camel case. Nothing should behave differently. The blend benchmark has to build against the new names and keep measuring exactly what it measures today.

The benchmark file has two parts. BlendStep times one call of the per-word blend routine on the title artwork and a generated star field. WholeBlend creates the fade control on a plain ground widget, gives it the main window's pictures and rates, runs one whole Blend per iteration, and records how far apart the paints land. It calls the control as TOrlenFade with SetStretchToFit, SetBlendRate, SetDisolvRate, SetProcessMsgs, SetPicFrom, SetPicTo and Blend. It also calls the free functions BlendImages, TitleArtwork, GenerateStarField, StarMapPicture, StarMapPictureLit and RunHeadlessBenchmarks, plus its own helpers Words and WindowPictures.

The header now declares FadePicture, FadePictureError, blendImages and lower-camel accessors such as picFrom and setPicFrom. Once it does, every old spelling in this file stops compiling. The artwork, star field and headless-runner functions probably get the same treatment in their own headers, so I will switch to titleArtwork, generateStarField, starMapPicture, starMapPictureLit and runHeadlessBenchmarks and check that those declarations really use these spellings. For the rate setter I keep whatever spelling the header gives. The old DisolvRate accessor already dropped a letter, and fixing it is not part of this rename.

To be consistent, the file's own helpers should follow the same rule. WindowPictures becomes windowPictures without trouble. Words cannot simply become words, because BlendStep declares a local span called words. That span's initialiser calls the helper, and by that point the new variable's name is already in scope. A call to words(output) there would resolve to the span being declared and fail. The helper therefore needs a name that doesn't collide, such as wordTable. It still returns the image's bytes as a run of 32-bit words. I considered renaming the local variable instead. But words reads well as the name of the output span in the loop, and the helper is the thing that is just a view over an image, so renaming the helper disturbs less.

The benchmark names BlendStep and WholeBlend stay as they are. They are registered with the BENCHMARK macro and appear in the benchmark output, so renaming them would break comparisons with earlier results for no gain. I also leave the FrameClock class alone, along with its paintedAt and clock members, since they already follow the convention. While I'm in the include block, I'll sort it alphabetically so that FadePicture.h comes before HeadlessMain.h.

Everything that shapes the measurement must stay identical. That covers the 394 by 54 title size, the title's empty second picture that makes it fade to the plain ground, the blend rate of 255, the dissolve rate of 132, unscaled pictures, and letting events through between frames. The weight cycle in BlendStep must still run from 1 to 32 and wrap. The renamed helper must still divide sizeInBytes by the word size, just as the old one did.

No new test is needed for what is a pure rename. The check is that the benchmark target builds on the offscreen platform and that both benchmarks run and report the same kinds of counters as before. The control's own test suite, which is being renamed to FadePictureTest along with its helpers, still guards the blend arithmetic against the byte-by-byte reference. It should also pass unchanged.